When a plot file cannot be fully written, the partial file is left on disk, and it should be removed. When the output name is a symbolic link, such as one to /dev/full, the link must stay and its target must not be touched. PNG pages with nothing drawn also come out as empty files instead of blank pages. A page that fails is reported a second time when the program ends, and it should be reported once.

Today OutputFile::close only reports whether every byte reached the file. After a failure the truncated file is left in place, and the giza path that cannot draw a page just calls close. I want close to delete the file when error_ is set, and I want a separate discard that the giza path can call. Removing the name blindly is not acceptable. The name may be a symbolic link, or it may not be a regular file at all. So open will lstat the name before fopen, which tells me whether the name is a link. If it is not a link, open will fstat the stream, and if that is a regular file it records st_dev and st_ino. discard will unlink the name only when lstat still shows the same regular file.

Other places need a look as well. giza probably writes a PNG only if the page was flushed, so I need a cpgupdt after the replay. PLOTS should reset the device after a new_page failure, so the program's end does not report the failure again. The tests should check that a link to /dev/full is left alone and the message comes out once. They should also check that "blank" and "lastblank" produce PNG files of the right size.